The printed load report forms use a plain ASCII hyphen wherever a formula subtracts, as in "sin(φ - δ)", "cos(θ - δ)", "(1 - √X" and "Σγh + w - 2c". Next to the other mathematical symbols on the page (φ, δ, √, ・, Σ), the hyphen looks like a dash rather than an operator. Subtraction in formula lines should print as a true minus sign (−). Signed values such as "δ = -15.0°" and labels such as "(式-1)" should keep their current form. The form tests must hold the pages to this.

These tests read the generated pages and search for exact substrings. The passive coefficient test checks the normal form (DB001DAT.PDT) and the seismic form (DB021DAT.PDT) of the block type example. The negative-root test builds the expected explanation line "(式-1) = Σγh + w - 2c：崩壊角の√内が負のため…" and requires some row below to start with it. Every one of these expectations spells subtraction with an ASCII hyphen. Once the report writer prints the operator as U+2212, the searches will fail, so the expected strings need the same character.

I will swap only the binary operator. "δ = -15.0°" is a signed number, not a subtraction, so its hyphen stays. "(式-1)" is an equation label and stays as written. "Σγh + w" for rule 3 has no minus and needs no change. The risk is a partial swap: if a literal ends up with a minus in one spot and a hyphen in another, it matches nothing. That would read as a formatting regression when the fault is in the test, so every literal needs a careful check. I probably also need to look at other test files that quote formula text for strings with the same pattern.

I will not make the checks tolerant of either character, for example with a regex or by normalising the text before comparing. That would stop the tests from pinning down which glyph is printed, and the glyph is the whole point. Exact literals keep the tests strict. The numeric checks stay as they are, including 4.8069 and the by-hand reasoning about the sign of δ, because the computed values do not change.